Creating the settings folder fails when the documents folder itself does not exist yet, which can happen on a new account. Today the test suite even expects that failure. Creating a nested settings folder should create any missing parent folders, so first-run setup works on fresh accounts.

Right now makeFolder creates only the last path component. The existing test asserts that makeFolder on subfolderPath("Missing", ProductFolder) returns a non-empty error. So when the parent is absent, the call reports a failure instead of building the chain. A fresh account with no documents folder hits exactly that path. The fix probably belongs in makeFolder itself: it should create the whole path, as QDir::mkpath does, rather than a single level. I prefer that to asking callers to create parents first, because every caller would have to repeat the step. It still needs a look that the "a file already has the name" case keeps returning an error. Creating parents must not hide the case where a plain file stands in the way.

The tests change to match. The expectation that a missing parent fails goes away. A new test points the documents folder at a "Documents" path under the temporary directory that does not exist. It then checks that makeFolder on subfolderPath(MakerFolder, ProductFolder) returns an empty string and that the result is a directory. The existing-folder and taken-name checks stay as they are.